When a table record resumes on a new page, the engine asks twice whether a continuation point is held for it and how many of its detail lines already printed. Each answer comes from its own lookup of the table's continuation state. The two answers should come from one question, so they cannot disagree. This matters most for a record whose group header alone went on an earlier page.

Today `DetailContinuationOffset` fetches the point through `GetContinuacionTabla` and returns 0 both when no point matches record k and when a matching point has no detail lines yet. Because 0 means two things, `GenerarRenderizable` also calls `DetailContinuationHeld`. That helper fetches the same point a second time and checks `nRegistro`, and `resumed` becomes `c > 0 || held`. Two lookups and two comparisons describe one fact, and a later change to one helper could quietly split them.

I'll fold the "held" check into `DetailContinuationOffset`. It returns -1 when the point has no `nRegistro` or it does not match `GlobalRecordIndex(ctx, k)`. Otherwise it returns the clamped `nLinea` as before. Then I delete `DetailContinuationHeld` and its declaration, and move the meaning into the comment on the offset function. At the call site, `held` keeps the raw result, `c` is `std::max(0L, held)` for the line arithmetic, and `resumed` is simply `held >= 0`. I pick a sentinel over a pair or an optional because every caller already works with a long. Behaviour should stay the same, since a held point with `nLinea` of 0 or less still reports resumed with offset 0. The cases to keep covered are a record whose group header alone went earlier and a record cut mid-detail. The group-footer and page-break cases in the table tests probably exercise this path and should keep passing.